Several geometry tool source files in `Ostrel::Vision::Geometry` each declare a namespace-scope alias named `T` and a static `row` constant. Each file compiles on its own. But when these sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each tool's definitions should use names that cannot clash with a sibling file's. Behaviour must not change: the same row contents, the same constructors, and the same error message when a circle would map to an ellipse.

Today `CreateCircleTool`'s file declares `using T = CreateCircleTool;` directly in `Ostrel::Vision::Geometry`. It then defines `static constexpr T::Row row{...}` and writes the constructor and destructor as `T::CreateCircleTool`. The ellipse, line, segment and distance tools follow the same pattern, with `T` aliasing a different class in each. If two of these files are merged into one translation unit, `T` is redeclared as a different type and `row` is defined twice. That is almost certainly what breaks merged builds.

Moving the pieces into an anonymous namespace would not help, because every anonymous namespace in one translation unit is the same namespace. A per-file alias would only move the clash to the next name. So I drop the alias, spell out `CreateCircleTool::` everywhere, and give each row constant a name derived from its tool. I do the same in every sibling tool file, since one file alone does not fix the build. While I'm here I put one initializer field per line and wrap the long `ArgumentException` line. The message text itself stays identical.

`MapCircle` and `kRoundness` sit in an anonymous namespace in this file. They probably deserve a check for same-named helpers elsewhere that would collide the same way. The row fields keep their values and order, including `false` for the circle where the other create tools pass `true`. Tests should build the geometry sources merged into one unit and construct each tool. They should also confirm that a circle mapped beyond `kRoundness` still throws the unchanged message.